Redrawing the window repaints every widget from scratch on every frame. A text field's background, outline and laid-out text get rasterized again even when nothing about them has changed. That wastes time on each frame and makes the UI feel less responsive. The scene the application paints into should let a stable piece of drawing be reused across frames. Output must look exactly like fresh drawing, and test scenes must keep working unchanged.

Right now the Scene interface has no way to say that a piece of drawing is the same as last frame. Widgets like TextInput call fill_rounded_rect, draw_outline and draw_text every time, and QtScene rasterizes all of it again. I want a virtual on Scene that takes a key, a rect, an opaque backdrop and a paint callback. The base implementation just calls paint, so RecordingScene and any other scene that keeps nothing behave exactly as before, and tests still see the individual draw calls. QtScene can override it to keep an opaque image.

The backdrop matters because a kept image is opaque: it has to be composed over whatever lies beneath the drawing. The contract must say that paint stays inside rect, and that the key names everything the drawing shows. Callers need a cheap, exact way to build keys. So I am adding append_key helpers: one appends a double's raw bytes, which is exact with no formatting cost. The other appends a string prefixed by its length, so that lists of texts such as "ab","c" and "a","bc" never produce the same key. TextInput will then append its text, placeholder, caret, scroll, size and token colors to its key. A test should check that the default draw_retained simply calls paint on the same scene. It should also check that length-prefixed keys differ for differently split texts.